When the simplified consumption-tax window runs a calculation, the user learns nothing about how the deductible purchase tax was worked out. There can be several ways of applying the deemed purchase ratios: the weighted average, or a special rule when one or two business classes reach 75%. The window does not say which ways were considered or which one was adopted. It also does not list the purchase accounts that were left out as reference only. The "納税額の計算" report should show the same two things, so the figures can be checked.

Today `run()` gets the aggregate `a` from `tax::runSimplified` and the computation `c` from `tax::computeSimplified`. It then builds one of three reports, and the figures report (choice 2) only receives `c`. `c.ways` already holds each way's `caption`, its `deduction` and a `chosen` flag, but nothing shows them on screen. `a.accounts` holds each account's name, code and whether it is a sales account. To check the result the user has to trust the total.

I'll add a selectable label under the two-tenths reason and fill it after each run. It gets a heading line and then one line per way, with the amount formatted by `tax::yenText` and 【採用】 next to the chosen way. After that comes a reference line: `tax::kReferenceCaption`, then each non-sales account written as name（code）, joined by 、. When there are no ways, the heading is skipped. When there are no non-sales accounts, the reference line is skipped. That way a plain run does not show empty headings.

I could hand the window a preformatted string from the report code. I'd rather read the structured `c.ways` and `a.accounts` directly, so each view formats them itself. The printed figures report needs the same reference accounts, so `simplifiedFiguresReport` now takes `a` as well as `c`. Its definition elsewhere has to change to match and add the way rows and the reference row. I'll add a `result()` accessor and the `result_` member in the header.

The test should run with `taxMethod` set to simplified, open the window modally, pick choice 2 and click run. On screen it should find the weighted-ratio caption, the 第一種と第二種 special-rule caption, 【採用】 and the purchase codes (50110) and (50150). In the printed rows it should find a special-rule row and a row reading `kReferenceCaption`.